The editor tests check keyboard use of the settings tree in a separate test that gets the value in with a helper and confirms with a mouse click on OK. So nobody checks that a user can go from the tree to the value box with Enter or F2 and confirm with Return, the way the list is already checked. The tree should be covered by the same Enter-or-F2 keyboard path, with no mouse, and the node reached by arrow keys must still be the one OK adds. Separately, the drag test should stop asserting unrelated value-box contents, and the stale-editor data table should be easier to read.

Today `treeKeysArrangeTheEditor` clicks row 4 and selects the MAXCONNECTIONS node. It presses Down in `tvTreeView` and checks that `lblTitle[0]` shows the node reached and that the focus stays in the tree. It then puts in "7" through `f.fill(-1, …)` and clicks `cmdOK` with the mouse. That covers what the tree selection feeds into the editor. It never covers how a keyboard user leaves the tree: whether Enter or F2 in the tree moves focus to the value box, and whether Return there presses OK. `keysKeepTheFocus` already pins exactly that for the list, driven by the `editKey` column, so the tree sits outside the test that states the rule.

I would fold the tree steps into the end of `keysKeepTheFocus`, not copy its key handling into the old test. The data-driven column then runs the tree path once per edit key, and the comment above the test can state the rule once for list and tree together. After the choice-box step writes "TRACE o" at row 2, I select MAXCONNECTIONS, focus the tree and press Down. I keep the title and focus checks. Then I send `Qt::Key(editKey)` to the tree, type "7" into whatever `QApplication::focusWidget()` now is, and press Return there. Typing into the focus widget, and not into `txtParam` directly, is the point: if the edit key failed to move focus, the keys would land in the tree and the row check would fail.

The edge case is where OK inserts. In the old test the node was added at row 4 and the former `Lines[4]` moved to row 5, so the insertion goes at the current row and pushes it down. In the merged test the current row should still be row 2 after the Return that wrote "TRACE o". So I expect `reached + " 7"` at row 2 and "TRACE o" at row 3. Checking both rows pins the position and shows that the earlier edit is not overwritten. If the current row turns out to be different after that Return, this expectation needs to be looked at again, not bent to fit.

In the drag and move test I drop the check that `txtParam` reads "main" after `clickRow(0)`. That test is about reordering rows, and asserting the value box there ties it to how the editor splits a line. That is probably covered elsewhere and is noise here. The `clickRow(0)` itself stays, because the drag starts from the selected row.

In `noStaleEditor_data` the rows repeat `u"…"_s` in every entry and `QString()` in most. A small local lambda taking C strings makes each case one readable line. One subtlety: I now pass "" where I used to pass `QString()`, giving an empty string, not a null one. `QString::operator==` treats null and empty as equal, so QCOMPARE against the strip's text should behave the same. Still, the test body should be checked for `isNull()` tests on `title` or `value`. The leading space in " COMMENT(;)" must survive, and it does, since `QString(const char*)` keeps it.

What the tests should pin down afterwards: for each edit key, the list path and the tree path both reach the value box without the mouse. Escape still cancels back to the list, and Return commits. The tree node chosen by arrow keys is the one inserted, at the current row, with the row that was there moved below it. And the stale-editor cases keep their expected titles and values.